When the user cancels the copy, setup stops and shows report 7, but only the file being copied at that moment is removed. The files already copied and the target directory the run created stay behind. A cancelled install should undo everything the run copied and made, while leaving the user's own files and folders alone.

Today the ProgressCancelTest case that cancels in the middle of a large file expects FIRST.TXT, which finished before Cancel, to stay in the target. It also expects the cut-short large file to be gone and AFTER.TXT never to appear. That matches the present behaviour: only the partial file is deleted. The program has to keep a record of what the run creates, meaning the files it copies and the directories it makes, and undo that record when the copy is cancelled before report 7. The record should also be undone if the window goes away before the final report, so an aborted run leaves nothing behind.

For this test the target directory is one the run itself makes, so the expectation becomes that medium.target no longer exists at all. That single check covers the cut-short file, FIRST.TXT, AFTER.TXT and the directory. I keep the check on the large file so that a leftover partial copy gets its own clear message.

The edge case is a target that already holds user content. In the fault test, the user's BLOCKED folder and its existing file have to survive while EMPTY.DAT and CHUNK.DAT go. Undoing must therefore remove only what the run recorded, never the whole directory blindly.